The red JSON-issue underline is currently applied as a character format by the styler. Showing or clearing it restyles blocks; in whole-text mode it restyles everything. Changing character formats also relays text out, so a simple validation hint can reflow and redraw lines and cost real time on large files. The underline should still appear in red under the offending character and no other, and still vanish on the next edit. Showing or moving it should not lay out any text again.

Today the styler owns the underline. It keeps m_issue, and Style carries an underline bit that is folded into its hash. An Effect from underlineEffect() merges into the layers, and setIssueUnderline() either calls restyle() in whole-text mode or restyles the blocks at the old and new ends. After an edit, afterTextChange() drops m_issue. When styling line by line, it first maps the old position through the edit with mapThrough() into m_staleIssue, and documentChanged() then restyles those blocks to scrub the leftover format. All of this exists only to put one underline on and take it off. Every step goes through formats and layout, which is the cost I want to remove.

I'll move the underline into the view and paint it over the text. The view keeps its own optional range, and a helper measures the rect from the block's existing QTextLayout. If the block has no lines yet, it returns nothing rather than measuring, since measuring would force a layout. An unlaid block is not visible anyway, so nothing is lost. Setting the range updates the old rect and the new rect. On a text change, the view resets the range and repaints the viewport, because the character may have moved and the layouts are stale. The next JSON check sets it again. A zero-length range still underlines one character, clamped to the block end. With this, the styler loses m_issue, m_staleIssue, the underline bit in Style and its hash, the Effect field and helper, mapThrough(), and the comment about moving the underline.

The old styler test reads char formats, which will no longer carry the underline, so it goes. A view-level test should check that red is actually drawn under position 6 but not 5, that it is gone at 7 after inserting a space, and that issueUnderline() reports empty afterwards.